The purchase-variant selection window fails entirely when any one variant in the file has a malformed value, such as a price written with a comma or a clearance flag reading "tak". The user cannot pick even the good variants and does not learn which one is at fault. The window should still list every variant. A faulty variant should show its values as written in the file, together with the reason it cannot be used, so the user can see what to fix. The valid variants must stay choosable.

Right now variantGridRow reads every cell through the strict readers: decimal for the two prices and the unit rate, text for the purchase unit, flag for clearance, and optionalDecimal for the logistic minimum. Each of them throws when the element is badly formed, and decimal and text also throw when it is missing. The dialog action builds the rows for all variants before it opens the grid, so a single bad variant throws out of that loop and no grid appears. Nothing in the row says which variant failed or why.

I'll wrap each cell of VariantReader in a small helper, cell. It runs the strict read and, on a std::runtime_error, falls back to the element's raw text from the variant, or an empty string when the element is absent. I expect the reader's failure type is a runtime_error, but that still needs a look. Valid cells keep their formatted form, so "2" still shows as "2.000", and a refused cell shows exactly what the file holds. For the reason, I won't re-derive the validation in the grid code. I'll add variantRefusal, which runs fillOrderPosition into a scratch OrderPos and returns its message. That way the text shown is exactly what choosing the row would raise. I keep refused variants in the grid rather than dropping them, because the dialog returns a row index that maps straight onto the variants vector. The action then adds a "Odrzucony" column, but only when at least one variant is refused, so a clean file looks as it does today. The header comments need updating, and the action needs AvailMeasureUnits to call the fill.

A test should append a bad variant (comma price, "tak" flag, missing catalog price and unit) and pin down several things. The good row must still be chosen and its refusal cell must be empty. The bad row must show "1,1", "tak" and "2.000" raw or formatted as appropriate, with blanks for the missing elements and the full fill message as its last cell.